The stock-in, scanner and low-stock benchmark keeps its own copies of everything it needs: the product code format, the 100,000-product table fill, the prepare/bind/exec plumbing for its raw reference posting, and the loop that alternates two measured sides and takes each side's median. A till benchmark is coming that needs exactly the same pieces. Two private copies would drift, and the two benchmarks' figures would stop being comparable. This benchmark should use one shared set of helpers, keep measuring the same things in the same way, and fill its products the same way the till benchmark does.

Today this benchmark builds everything locally. The local code(i) formats "CP" plus a six-digit zero-padded number. The local fill(kind) inserts Products rows in one transaction. Every tenth product gets quantity "3" and the others "40", all against a lower limit of "5". It then runs VACUUM ANALYZE on PostgreSQL and ANALYZE otherwise. RawStockIn prepares six statements in its constructor and keeps the dialect's beginWrite text in m_begin. A static run binds values by position, dies through qFatal on failure, and calls finish. measureLowStock alternates the raw DELETE plus INSERT ... SELECT with LowStock::collect for CollectionRounds turns, sorts each side's timings, and takes the element at size/2.

The till benchmark needs the same product codes, the same fill, its own raw posting made of statements prepared once and run in one transaction, and probably the same alternating medians. Copying these into a second file would split them. So I am moving them into the shared bench support. It gets productCode, fillProducts(kind, count), medianMicrosInTurns, and a PreparedStatements class built from a list of statement texts, with begin, run, commit and a found query. The till file also needs that last one. This file then keeps only what is specific to it.

I could have put just the fill in the shared support and left RawStockIn with its hand-rolled query members. But the till's raw cash sale has the same shape: begin, a sequence of prepared statements, commit. An index-addressed set keeps each caller down to a list of SQL texts and a small enum. The cost is that the enum order Taken, Header, Stock, Line, Statistic, Log must match the order of the statement list exactly. A mismatch would bind values to the wrong statement. The statements become a default member initializer, so they are still prepared once per RawStockIn, not once per post. The explicit COMMIT and its "raw stock-in did not commit" fatal move into the shared class. I still need to check that commit there fails just as loudly.

The shared fill differs in one respect: it also binds a wholesale price, CP_PiFaJia, of "11.00", because the till presumably needs it. The stock-in, scanner and low-stock measurements should not care about an extra column. The low-stock split between 3 and 40 against a limit of 5 stays, so collect.numRowsAffected() should still equal Products / 10. The shared fill names the product table directly where this file used Table. That is probably the same table, but I want to confirm it. main now wraps the fill in a lambda that passes Products, because onBothEngines expects a one-argument filler.

In measureLowStock, the alternation stays first-then-second each turn, and each median is still the element at size/2 of the sorted timings. The structured binding gives raw and collected as doubles. The second lambda needs no captures because shop() is a free function. The scanner side and the stock-in lines only swap code for productCode, so the codes they look up and scan are unchanged.

To check the move, I would run this benchmark on both engines. The raw and measured rows should still print, and the low-stock raw collection should still affect exactly one tenth of the products, as it did before. The scanner's last scanned code should still be found in the grid. A bad bind inside the shared run should still end in qFatal and not pass silently. The till benchmark's use of the same fill and statements should then line up with these figures.